When the converter runs with a baseline, it can judge a measurement and fail on a deviation, but it cannot write a PDF report that records that verdict. A run can only exit with the deviation status. I want a `--report FILE` option that writes a report with the baseline verdict before the program exits on the deviation. Then unattended runs still leave a readable record of what was found.

Today the converter has extension options such as `--plot`, and each one is a handler that gets only the measurement record. A report needs more than that. It also needs the measurement file, the loaded baseline and the tolerance, because the verdict comes from the comparison. So I am giving extensions the whole run instead of the bare record. The plot option becomes a small lambda that passes the record on, and the report writer reads the baseline and tolerance from the run. It builds the report content with the current timestamp and writes the PDF. If no GUI application can be set up for fonts, it refuses the same way the plot does.

The test I care about is the ordering, which a test in the same file, right after the plot test, should pin down. A first run saves the baseline measurement. A second run passes `--baseline`, `--fail-on-deviation` and `--report`, with the 2 cm reading raised to 97.75. That run must still exit with `kConverterDeviation`. The PDF it produced, read back through `pdftotext`, must contain "基準から外れた位置が 2 個". If this ever fails, one possible cause is that the deviation exit came before the extensions wrote their output, and that order still needs a check in the run loop.